When the redirect URI uses an ordinary web scheme such as "https" or "http", the OAuth coordinator still opens a sign-in window and waits on that scheme. GitHub's own pages would then be taken for the callback. It should refuse with invalidRedirect and open no window, as it already does for a redirect that has no scheme.

Today startAuthorization takes the scheme of configuration_.redirectURI through schemeOf. It fails with invalidRedirect only when there is no scheme or when endpoints_.oauthBase does not start with "http". So "https://example.com/callback" yields "https", and the session is handed a scheme the web view loads on its own. The first GitHub page would then end the flow as if it were the callback. The fix belongs in the scheme helper, not in a separate check at the call site. I rename it callbackSchemeOf and have it return nothing for schemes the web view handles itself: http, https, file, about, data, blob and javascript. The existing guard then reports invalidRedirect unchanged. The helper lowercases before comparing, so uppercase forms are caught too.

The test should build coordinators with "oauth/callback", "https://example.com/callback" and "HTTP://127.0.0.1/cb". For each it should check that exactly one new delegate call arrives, with detail "invalidRedirect". Afterwards it should check that the factory never received a URL, meaning no window was opened.